When the customer entry screen is already open on a record being corrected, pressing "Isi baru" in the customer picker does not give a fresh entry form. The user expects a new, empty customer record to start. Instead, the screen stays in correction mode on the old record, or does not properly switch back to new-entry mode with its save button available. Users who look for a customer, find none and want to add one should always land on a clean new-record screen, whatever state the entry screen was in before.

The picker's "Isi baru" button (object name Command9) opens the "Isipelanggan" screen through the screen registry. If that screen is already open, the registry probably hands back the existing instance. A PartyEntryScreen that was started with startCorrection on a customer then stays in correction mode, because opening it again does not reset it. So the button asks for "new", but the user gets whatever the screen was doing before. Correction mode is a state of the live screen, so I want the request to reset that instance rather than close it and open a fresh one.

The fix is for the picker to tell the entry screen explicitly that a new record is wanted. This happens through the init callback passed to openScreen, just as startCorrection is called when a correction is requested. It should work both when the screen is newly built and when an open one is reused. Relying on the constructor's default state alone is not enough, since it covers only the first case. Closing and recreating the screen would throw away whatever window the user has arranged, so it is the less attractive option. I still need to check how the vendor picker and other party pickers wire their "Isi baru" so that they behave the same way.

The test should register "Isipelanggan" with a real PartyEntryScreen and seed a customer, P-01. It opens the screen in correction on P-01 and confirms correcting(). It then shows the customer picker with the "cmdpilih" binding and clicks Command9. The test must pin down three things: the same instance is returned by openInstance, correcting() is now false, and the cmdsimpan button is not hidden, since new-entry mode shows it. I hold the picker in a QPointer because it may close itself, and I unregister the screen afterwards.